The wrapper file's tests overlap with the lower-level file tests. Two of them, a disk round trip using the library's open flags and a text-line read/append, mostly re-check plain file behaviour through the wrapper rather than anything the wrapper adds. The wider test suite is being trimmed and consolidated, and these duplicates make it slower to read and maintain. The wrapper tests should keep only what is specific to the wrapper: reading from a memory image, and failures coming back as results rather than exceptions.

Right now the MxFileTest suite has four tests. MemoryImageReadsAndSeeksWithoutBoundCheck and FailuresAreResultsNotExceptions cover the wrapper's own behaviour. DiskFileRoundTripWithLibraryFlags opens with 0x9002, writes nine bytes including a NUL, and checks Flush, GetLength and SeekToEnd. It then reopens the file under a different letter case with 0x8002, reads the bytes back, truncates with SetLength to three bytes, and checks the host file. TextLinesThroughTheWrapper writes a CRLF file, reads a line with ReadString, appends with WriteString, and expects the newline to become CRLF on disk. Both of these mostly test the CFile and platform file layer through CMxFile, not CMxFile itself.

I plan to delete those two tests instead of merging them into one. Merging would keep the duplication and only change its shape. The file-layer tests are being reorganised into table-driven checks that already open files with flags like 0x9002, so that is the natural place for this kind of coverage. Once the tests are gone, the using declarations for ReadHostFile and WriteHostFile have no users, so I drop them too. That keeps the file free of unused names and leaves the two remaining tests untouched.

The risk is losing coverage that only these tests provided. That includes case-insensitive reopening of an existing file, SetLength truncation being visible on the host, and text-mode CRLF translation on both read and write. I still need to confirm that the file-layer tests cover each of these. If one is missing, it belongs there as a direct file test, not back in the wrapper suite. Beyond that, the suite only needs to build cleanly and the remaining wrapper tests should pass unchanged.